Every menu-style screen loads its own font and then has to remember to free it, both on the normal way out and in its exception handler. The credits and pause pages each keep their own small wrapper for this, and the main menu still does it by hand. I want one shared way for a screen to hold its font, so that the font is released however the screen ends and every screen behaves the same.

Right now ProcessMenu declares a raw ALFONT_FONT pointer outside its try block so that the catch can reach it. It loads the font through NativePath and sets alfont_text_mode(-1) after the load succeeds. If the load fails, it deletes menuMarker and returns 0. It destroys the font before the normal return and again in the catch. The same pattern is copied into MessageBox, ViewHighScores and GetUserInitials. The credits code has its own ScreenFont, and the pause pages have PageFont, which is the same idea.

I'll move ScreenFont into shell/base/screenfont.h. Besides the path constructor the pause pages use, it gets a default constructor and a Load that returns whether the font opened. The menu needs to declare the holder outside the try and do the load inside it, so the existing catch still handles any failure. Free has to null the pointer, so an explicit Free followed by the destructor does not free twice. When the load fails, holder.font stays null and the destructor does nothing. Load should set the text mode only when a font opened, which matches how the menu behaves today. A test should check that a missing font makes ProcessMenu return 0 with the marker deleted, and that a normal exit frees the font exactly once.